The transfer end-to-end tests assume a saved page keeps its headings and paragraphs in lowercase (<h1>, <p>). After a save, validation now writes these tags in uppercase. Two tests break as a result: the check of the condensed upload, and the placing of the caret in the body before typing into the panels test. Both tests should accept the tag case that validation produces.

The upload test checks that the condensed page it sends contains "<h1>Home</h1><p>Hello there". That page comes from the saved copy, which validation has already rewritten, and the heading and paragraph now come out as <H1> and <P>. The panels test has a helper, InBody, that finds "<h1>" with a case-sensitive std::string::find on the editor text. Once the heading is <H1>, find returns npos, and OffsetToPos(npos) puts the caret somewhere meaningless.

For the upload test I change the expected substring to the uppercase form, because the output of the validated save is fixed and known. For InBody I switch to a case-blind search with PosNoCase, so the helper works before and after a save. PosNoCase is 1-based and returns 0 when nothing matches, so I subtract one to get the offset. I keep the text in a local variable rather than calling GetText twice, and I add a short comment explaining why the case differs. The panels test should still insert the <p>one</p><p>two</p> lines before the heading.